Three wire-behaviour problems in the reliable-datagram connection code need fixing. Error responses, the ones carrying an extension word, must always go out with flags exactly 0x31, but today they can pick up the acknowledgement-request bit. A receiver facing a gap re-lists the same missing sequence numbers after every couple of out-of-order arrivals, which triggers duplicate resends. It should report each missing number once, and again only after in-order delivery or a resend time-out. Finally, a connection left idle for a back-off interval should start again from a congestion window of 1 rather than its old window.

Today transmitQueued rewrites the flags byte of every outgoing packet. It clears RF_FLAG_ACK_REQUESTED and sets it again when the remaining window, the smaller of cwnd and txAdvertisedWindow measured from txFirstUnacked, is 2 or less. That is fine for ordinary data, but an error response with RF_FLAG_EXTENSION set can then leave as 0x31 with bit 8 added. The existing server test masks that bit away, which hides the problem. I will skip the flag rewrite whenever RF_FLAG_EXTENSION is set, so those packets keep the flags they were built with. The window and sequence-ack fields are still filled in as before. The test should compare the flags with 0x31 exactly.

For selective acknowledgements, processIncomingData counts out-of-order arrivals in rxGapArrivals. Once the count reaches kSackRelistArrivals (2), it moves rxNextSack back to rxNextSequence, so the same missing numbers are listed again. With a window of many packets in flight past one loss, the sender is told about the same hole over and over and resends it repeatedly. A tuned threshold would only shift the problem. The cleaner rule is that rxNextSack moves past a number once it is listed, and moves back only on in-order delivery or a resend time-out. That removes the counter, the constant, the reset in the in-order branch, and the rxGapArrivals field in RfConn. I still need to confirm that the resend time-out path really resets rxNextSack. The new comment and the test both rely on that.

In performAckWork, when an ack advances, the resend timer is re-armed only if txHeadp is non-null and is cancelled otherwise. An idle connection therefore never sees a time-out, and after a long pause it resumes with whatever cwnd it had, then bursts a full window into a network it knows nothing about. If I always arm the timer, its expiry on an empty queue still counts a time-out and notes congestion, so cwnd starts again from 1. The edge case is that the time-out handler must cope with an empty send queue and not try to resend nothing. That probably holds, but I need to check it.

The socket buffer sizing elsewhere is related. Bursts of a 64-packet window overflow a receive queue of the classic size, and each drop feeds the same resend pressure. That work lives in the endpoint code, though, not here.

Tests should pin down several things. Flags on the error response must equal 0x31 exactly. With 1001 lost, the first arrival past the gap (1002) should produce an ack listing {1001}. Arrivals 1003 and 1004 should produce acks with empty lists. After the 2 s resend time-out of the outstanding response, the next arrival should list {1001} again. Once 1001 arrives, everything should be served in order. A large-body round trip, 9000 bytes each way, is worth covering as well.